Hex-digit decoding is copied by hand into several places: the JSON reader, UUID parsing, the Cedar IP address extension and the Cedar string unescaper. The copies can drift apart. There should be one shared helper that every layer, the Cedar engine included, can use without new dependencies.

Today four files each define a private hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON reader's copy takes unsigned char, and its caller casts before the call. The UUID, ipaddr and unescape copies take char and sit in anonymous namespaces. The logic is identical each time. The natural home is the text header of the qv_text library. That library depends only on the standard library, so Cedar can include it without pulling in the rest of base/, which is the constraint the header already states. I'll make the helper constexpr and noexcept in qv::text, taking a plain char. The comparisons only succeed for ASCII, so a negative char (a high byte) falls through to -1, just like in the unsigned version. That means the JSON caller can drop its cast.

Every copy has to go, and each caller has to switch to qv::text::hex_value. uuid.cpp and ipaddr.cpp need the include added. The unescape file and the JSON reader probably reach the header already, but I should check that. The leftover empty anonymous namespace in uuid.cpp can stay. A test should pin down digits in both cases, the boundaries 'g', 'G', '/' and ':', and a byte of 0x80 or above returning -1.